The controller asks for the list of microphones every second, and each request opens a fresh connection to the PipeWire daemon and then drops it. Every new client wakes the daemon and makes the session manager check it, so an idle recorder keeps both busy once a second for no reason. The list should come from a connection that stays open and follows device changes as they happen. Each call should return quickly and never wait on the daemon. The list should still keep announcement order, track devices that come and go, and recover after the daemon restarts.

Today `list_microphones` calls `init_pipewire`, takes a thread-local `ListingContext` holding a main loop and a context, opens a new core with `pw_context_connect`, hands it to `list_audio_devices`, copies out the descriptions, and drops the core. The comment already explains why the context is kept: reloading PipeWire's modules each time costs processor time. The connection is still per call, though, and that is the remaining cost. Each connect is a new client that the daemon sets up and the session manager inspects, once a second, forever.

What I want instead is one live connection per calling thread, with a registry proxy whose `global` and `global_remove` events keep a small table current. I'll replace `ListingContext` with a non-copyable `MicrophoneRegistry` that owns the loop, context, core, registry proxy and both listener hooks. It stays `thread_local` inside `list_microphones`, so the function's signature and its callers stay as they are. I considered a `pw_thread_loop` that keeps running in the background, but that brings a second thread and locking around the table. Keeping the existing main loop owned by the caller, and running it only inside the call, keeps everything on one thread. Reusing `list_audio_devices` on a kept core would still mean a full registry round trip, and a wait, every second.

On the first call, `connect` builds the context as before, under the `context_creation` lock, then adds a core listener for `done` and `error`. It gets the registry, listens on it, issues `pw_core_sync`, and runs the loop until `on_done` sees the matching sequence on `PW_ID_CORE`, or until a core error stops the loop. Only that first pass blocks. After it, each call uses `pw_loop_enter`, then `pw_loop_iterate` with a zero timeout until nothing more is dispatched, then `pw_loop_leave`, so the call only takes in what has already arrived. For filtering, `on_global` feeds each global through the existing `on_registry_global` into a scratch `Listing` and appends whatever audio sources come out, tagged with the global id. So the rules for what counts as a microphone and the description fallback stay the same, and appending keeps announcement order. `on_global_remove` erases by id, which also covers a global that yielded more than one entry.

Edge cases. A core error on `PW_ID_CORE` sets `broken_` and stops the iteration. The call then disconnects and tries a fresh `connect` right away, because a restarted daemon may already answer. If that fails, the caller gets an empty list, as before. Errors on other ids are ignored. `disconnect` has to remove both hooks before destroying the registry proxy and the core, zero the hooks so they can be reused, clear the entries, and reset `synced_`, `broken_` and `sync_seq_`. A failed registry creation, a negative sync sequence, or a pass that ends without sync all go through the same path. The destructor disconnects first, then drops the context, then the loop.

A device that appears between events being written and read simply shows up on the next call. With one call a second that lag seems acceptable. Callers on other threads each get their own connection, which matches how the context was already kept per thread. Whether any caller depends on a blocking, fully fresh listing per call still needs a look.

Tests should pin down a few things. The listing still equals the announced audio sources in order, which the existing `AudioDevices` test already covers. A source created after the first call appears on a later call without reconnecting, and one destroyed disappears. Non-source nodes never appear. After the daemon goes away and comes back, the list fills again.